When a phase 2 send times out, it is counted as unanswered. If the owner's answer then arrives late, it is counted a second time. That extra count can close a commit while another phase 2 is still waiting for its answer, so the master gets a premature outcome. Each phase 2 should count once toward its commit's outcome.

Today phase2_ended drops an answer only when the set's commit differs from commit_serial_ or when commit_open_ is already zero. Otherwise it decrements commit_open_ and folds the outcome into commit_worst_. A set whose wait ran out has already passed through here as unanswered, but it keeps the current commit serial. When its late reply arrives, it decrements commit_open_ again. With two phase 2s open, the late answer to the first can stand in for the still-missing second, and the commit resolves early. The fix is to mark the owed_set once it has been counted, by setting its commit to 0. That means the parameter can no longer be const, and both the declaration and the comment on owed_set's commit field need updating. Using 0 as the sentinel assumes commit serials never start at 0, which I should confirm.

The test should let the first phase 2 time out and then check that committed() is still pending. Next it should deliver the late ack and check that the commit stays pending. Finally, once the next phase 2 is answered, it should check that the outcome is unanswered.